Walking an intrusive SGE list means writing the SGE_ListFirst/SGE_ListNext loop by hand and reinterpret_cast-ing every node to its record type. This is repeated all over the tests and some runtime code. It is noisy, and each cast is a chance to name the wrong type. We want typed, range-style iteration over list records instead, starting with the return-boat test's Entries helper.

Today the Entries helper in the return-boat test fetches the manager's entries head through SGE_TaskData, loops with SGE_ListFirst and SGE_ListNext until the node is null, and casts each SGE_DLLNODE to VNRETBOAT_ENTRY. The cast relies on the link being the record's first member. That is an assumption the caller restates at every site. The same pattern shows up in formation, scene, feature, B2D and input code.

I am adding a small templated range, SGE_ListRecords<T>(head), plus single-record helpers for the first record and for converting a popped node. Each loop then becomes a plain range-for over typed pointers. I prefer this to a local AsEntry-style wrapper per file, because one shared helper keeps the layout assumption in one place.

The empty list has to stay empty and the order must not change. The scene-order and callback-key tests already pin order, so they should keep passing unchanged. One behaviour needs a look: whether the range reads each next link before or after yielding a record. If it reads after, a loop body that unlinks the current record would break.